When program 1 builds a free grid, its statistics window shows no disk-activity mark while the run searches the word archives. This applies both to the first candidate search of partial words and to every attempt's archive lookups. Other archive reads show the mark. The free-grid run should show it too, so the user can see the program is reading the disk and not stalled.

Right now FreeGridEngine passes job_.Folders, the PartialWordDone sink and a Tick pump to SearchPartialWordsOfGrid, but nothing that could set the mark. The attempts read archives through job_.Matcher, and the engine leaves that unchanged. To fix this I thread an ArchiveReaderSink pointer through FreeGridSinks as Activity. The UI command links supply it from the main window. I also give SearchPartialWordsOfGrid and ForEachArchiveMatch an optional activity parameter that defaults to null, so existing callers stay the same.

For the attempts, I don't plumb the sink through every matcher call site. In the constructor, if no Matcher was supplied and Activity is set, I install a Matcher lambda that forwards to ForEachArchiveMatch with the activity pointer. A caller-supplied Matcher is left alone, because tests may inject fakes. Both Activity and Matcher are probably read from job_ afterwards, so assigning job_ in the constructor works. The test should check that a run with attempts records more marks than the candidate search alone, and that the marks alternate "HDR" and "=_=".